Reading a number at the start of a text is slow for the most common case. Whole values like "12" or "-3", which fill every level of every file in a collection and each field of a script's command list, go through the general reading in `leadingNumber`, and that reading builds a copy of the text for every value. The whole-number reading already skips this work for plain integers, but the general one does not. Plain whole numbers should be read quickly by both. The result must be exactly what the general reading gives today, including the sign of "-0".

Right now `leadingWholeNumber` has its own fast path. It skips spaces and tabs, takes one optional sign, and reads up to 15 digits. It returns the value directly when digits were found and the next character is not another digit, a point, or an exponent letter. Otherwise it falls back to `std::nearbyint(leadingNumber(text))` with clamping. `leadingNumber` has no fast path: it always skips blanks and then builds a `std::string number` before reading it. Since script fields and collection levels are mostly plain integers, that string is built again and again for no benefit.

I want a single helper, `plainWholeNumber`, in an anonymous namespace, used first by both functions. Copying the scan into `leadingNumber` would leave two copies of the same subtle conditions to keep in step. The helper returns `std::optional<double>` rather than a `long long`, because `leadingNumber` has to return -0 for "-0", and a `long long` cannot carry the sign of zero. The 15-digit cap stays: a double holds any 15-digit integer exactly, so converting the digits to a double loses nothing.

In `leadingWholeNumber`, the double result is cast back to `long long`. -0.0 becomes 0, as before, and values of at most 15 digits are well inside the clamp bounds, so behaviour there should not change. Several cases must still fall through to the full reading: a sign with no digits, a 16th digit, a trailing '.', 'e' or 'E', and text with no digits at all. A leading '+' is accepted, and text after the number that is not part of a number, such as " hp", ends it cleanly.

The test should compare `leadingNumber` bit for bit, not just by value, on generated texts of digits, signs, blanks, points and exponents. The reference is a pattern that finds the number at the start of the text and reads it with `decimalValue`, with 0 when nothing matches or the result is not finite. Comparing bits catches a lost negative zero, which an ordinary equality check would not. The existing check of `leadingWholeNumber` against the general reading stays, along with the fixed cases near the 15-digit limit.